The back end's command line has three quiet faults. An argument that is not an option, not a port number and not in last place, such as a project file given before `-s`, is accepted and then silently ignored. The user gets the default or last-opened project with no hint why. Each such argument should be reported as ignored, with the reason that only the last argument names the project file. A project path whose stem is not a valid identifier should be refused before any file of that name is created. Problems in the user configuration should be reported once, not twice.

Today `bad_argument` rejects unknown dash-prefixed arguments. The one exception is a last argument ending in `.vcfg`. An argument without a dash that sits before the last place passes the check and is then never used. So `foo.vcfg -s` starts with whatever project the defaults or `last_open_prj` give, and says nothing about it. I want a warning for each such argument. To find them I walk the same option sets `bad_argument` uses, so I move `flags` and `port_options` out of that function to file scope and share them. The new `ignored_arguments` stops before the last argument. It skips a port option together with the value after it and skips plain flags. Everything else is collected and logged with `log_warn`. I keep it separate from `bad_argument` because these arguments are harmless to start with, and refusing them would be harsher than needed.

The second issue is ordering. When the last argument names a project that does not exist, main creates the file, and only later does the `project_config_file` constructor check that the stem is a c-compatible identifier. A bad name therefore leaves a stray file behind. I am splitting that check into a static `project_config_file::check_name` that the constructor still calls, and calling it in main before `path_exists` and the creation. It throws `std::runtime_error`. I still need to check how main handles that exception so that the user sees the message and teardown happens.

Third, reading `vesk_config` now reports problems with the file, such as unknown keys and wrong types. Main reads it only for `last_open_prj`, and the controller reads it again and reports the same problems. I wrap main's read in silencers for `log_warn` and `log_err` so each problem is shown once. The silencers are scoped to the block, so the later creation message still gets through.

Tests should cover several cases. A project file before `-s` gets the warning, and a port value after `-gp` does not. A trailing `.vcfg` is never listed as ignored. A nonexistent project path whose stem is not an identifier is refused, and no file is created.